The state line's named-token values (`tokens`) are attached separately at each call site. The single-gauge run command, the play script's State command and the panel each patch it onto the state after building it, and the panel also builds the rest of the state by hand. Any gauge state built with names should carry the named tokens the gauge reads, the same way everywhere.

Today `gauge_state` fills in elements, key events, named values and refreshed tokens. Filling `tokens` is left to `named_tokens_read` on `RemoteGauge`, which takes the set of refreshed tokens plus `source_tokens(model)` and walks `names.all()` in order. For each name whose token is in that set it keeps the name with its store value converted by `units`. Callers differ in their guards: run_command checks `!names.empty()`, play checks only for null, and Panel checks both. Panel also duplicates the whole state assembly instead of calling `gauge_state`.

I'll give `gauge_state` an optional `const TokenNames*` that defaults to null and move the lookup there. The guard becomes non-null and not empty, so `tokens` stays unset when there are no names. `RemoteGauge::state` forwards the pointer, `named_tokens_read` goes away, and Panel calls `gauge_state` with its `sent_` and `refreshed_` data. Handling it in one place means everyone treats empty names the same, so play now leaves `tokens` unset for empty names. A test should pin down that, the order of the names, and that both sources and refreshed tokens count as read.